Today, pressing Escape or clicking the title bar's close box on a yes/no question such as "Save Date to file?" answers it as No. At Stop, or when the main window closes, that deletes the measurement data file without the user ever choosing No. A question should stay open until one of its buttons is pressed, and only an explicit No should count as No.

Right now QtMessageBoxes::Show builds a plain QMessageBox on the stack, runs exec(), and maps anything other than Yes to BoxAnswer::No. With only Yes and No offered, Qt treats No as the escape button. Escape therefore returns No, and so does a close request from the window manager. The caller cannot tell a real No from an accidental one, and for "Save Date to file?" that means losing data. I'll give questions a small QMessageBox subclass that accepts and swallows QKeySequence::Cancel in keyPressEvent and ignores closeEvent. Ok boxes keep the stock behaviour, because dismissing them is harmless. Choosing the type at runtime means holding the box through a unique_ptr to QMessageBox. As a backstop, I'll run exec() again for YesNo while the result is neither Yes nor No, in case something still ends the loop some other way. Then the final mapping only sees a button that was actually pressed. The override-cursor handling stays around the whole loop.

In the unit test, for both Yes and No, a single-shot timer sends Escape to the active modal box and then calls close on its windowHandle, which is what the close box does. The test checks that the box is still visible and modal, then clicks the button and checks the returned answer. MainWindow tests should also check this at Stop and at window close: the file survives Escape and close, and is deleted only after an explicit No.